The ParseInt32 tests, like several sibling test files, repeat standard includes (<cstdint>, <string_view>) that the headers they already include probably provide. The signed-limits case table is also packed several entries per line with hand alignment, which is hard to read and makes edits produce noisy diffs. Both should be tidied.

The test file includes gtest and then adds <cstdint> and <string_view> on its own. It uses INT32_MAX, INT32_MIN and string views in the case structs, so those names have to come from somewhere. The header under test probably already exposes them, since parsing a view into a 32-bit integer needs both. The neighbouring tests drop the same kind of duplicate includes, so I want this file to match them. I still need to check that the header really brings in these types. If it does not, removing the includes would break the build, and I would have to keep them.

The SaturatesAtTheSignedLimits table has eight entries spread unevenly over three lines. Putting one case per line makes each boundary easy to spot, such as "2147483648" clamping to INT32_MAX and "-2147483649" clamping to INT32_MIN. It also means adding a case touches a single line. The cases and the loop with SCOPED_TRACE stay exactly as they are, so what the test checks does not change. The only real check is that it compiles and passes as before.